Today the only way to refresh the equalizer page from the live record is a full rebuild that also sends requests to the amplifier: the input threshold, mute, solo and phase of every output, and the bridge setting. When the amplifier is already playing that record, for example right after it has reported its state, those sends are redundant and may disturb it. I want a second entry point that redraws every control of the page from the live record exactly as the full rebuild does, but sends nothing. The existing rebuild should keep its current behaviour.

SetReadProfileToView walks the live SenceConfig and rebuilds the page. Along the way it has side effects on the link. Inside the noise-gate block it calls Input_Ch_Threshold_Ctrl with the open or closed dB constant. Per output it calls ApplyMute, ApplySolo and ApplyPhase with true as the last argument, which I take to mean "also send". After setting the sync groups and bridge flags it calls Output_Bridge_Ctrl with the scene id and bridge outputs. Everything else is pure display: levels, delays, input selectors, switches, UpdateEqualizer(-1).

I could copy the function and strip the sends, but the body is long, and two copies would drift the next time a control is added. A better approach is to move the body into a private showRecord(bool send). SetReadProfileToView passes true and the new public ShowTuneOnPage passes false. The flag gates the two direct link calls, and it replaces the hard-coded true in the three Apply calls. The log markers switch on the flag, so traces still say which entry ran. The header needs the public declaration, with a comment that the amplifier already plays the record, and the private helper. ApplyBridgeFlag is already called with false, so it stays as it is. Some callers probably want the new entry point instead of the full rebuild, and I still need to check which ones, for instance the path that applies the reported state.

A test should check two things. First, that SetReadProfileToView still issues the threshold, mute, solo, phase and bridge requests as before. Second, that ShowTuneOnPage issues none of them while leaving every control (noise option text and checked state, mute/solo/phase buttons, bridge flags, curves) in the same state the full rebuild produces.